Two test files each carry their own private copy of the same helper, which decides from /proc whether a process is still alive, with zombies counted as gone. The copies have already begun to drift, at least in their comments. There should be one shared check in the test fixtures that both suites use, so a future fix lands in one place and the two suites cannot disagree.

Both the termination test file and the window test file define their own process_alive(pid). Each opens /proc/<pid>/stat with an ifstream and reads one line. It finds the last ')', since the command name can itself contain parentheses, and treats the process as alive only when the character two places after that paren exists and is not 'Z'. If the file cannot be read, the process counts as dead. I am moving this into the fixtures header as ProcessAlive, next to ExitCodeWithin, and building it on the existing fixtures::ReadFile rather than an ifstream. That keeps it in the same style as the other helpers.

One behavioural point needs checking. The old code looked only at the first line, and ReadFile returns the whole file. /proc/<pid>/stat is a single line, though, so rfind(')') should give the same result. I also need to confirm that ReadFile returns an empty string for a missing file rather than failing the test, because a reaped pid must still come out false. The bounds check paren + 2 < size stays as it is. Once the local copy goes, the termination file no longer uses <fstream>, so that include goes too. The window file still uses ifstream in children_of, so its include stays. The existing tests exercise the helper: a reaped grandchild must come out false within the polling loop, and so must a signalled box process.